LSeManager carries test-only inspection queries in its public interface: GetGroupLoads, GetPlayingCount, GetBoundCount, GetGroupEffectCount and the others. Game and model code can call them as if they were part of the API. The tests that count group loads and playing voices should keep working, and production code should no longer see these queries.

Right now the tests ask the sound manager directly: sounds->GetGroupLoads(hits) in the Da3dObject copy test, Se().GetGroupLoads and GetPlayingCount in the effect and event tests, and se->GetSlotBuffer in the manager's own tests. All of those queries live on LSeManager, so they widen its surface only for testing. I want them reached through a small probe under tests/sound. The probe wraps a manager reference and answers the same questions, so a call site such as sounds->GetGroupLoads(...) becomes LSeManagerProbe(*sounds).GetGroupLoads(...). Building a throwaway probe per assertion is cheap and keeps the edits mechanical. That beats keeping a probe member in every fixture, though the manager test gets a Probe() helper.

Every test file that uses these queries needs the include and the rewrite. That covers the Da3dObject, sprite screen-sound, effect, event and manager tests. The header side also has to change: the probe needs access to LSeManager internals, probably through a friend declaration, and the old getters can then drop out. The expected counts stay as they are. The copy test still pins 1, then 2, then 0 loads as the instance and its copy are released.